When the agent control file cannot be written, for example because the disk is full, the agent setup card in the workspace sidebar still looks as if an agent can connect. The only trace is a log warning. The owner should see in the card why no agent can reach this window, with specific advice when the disk is full. The card should check again each time it opens, because space may have been freed since.

Today `LocalServer::start()` only logs the control file error with qWarning and then forgets it. The sidebar opens `AgentSetupView` with nothing but its parent, so the card has no idea the file is missing. An agent then finds no running application and the owner has no explanation. The server keeps the failure now, including whether errno was ENOSPC or EDQUOT, and `AgentController::unreachable()` turns that into an owner-facing sentence, trying the write once more first. In `WorkspaceView::buildSidebar` I only have to wire this up. The sidebar gets an `agentProblem` callback that asks `m_state->agent()` each time the card opens.

I capture `AppState` through a `QPointer` and check for a null agent, because the callback can outlive the state and there may be no agent. Either case gives an empty string. I use a callback rather than passing a string once because a retry has to happen on every open, so a fixed value would go stale. A test should check three things: a full disk gives the disk-full message, freeing space clears the message on the next open, and a missing agent yields an empty string.